Loading a table file freezes the whole window until the read finishes. On a large file the UI stops repainting and Esc does nothing, so the user has no way to see how far the read has come or to give up on it. Loads should run without blocking the window. While a load is under way, the user should see that it is in progress, and Esc should cancel it. A cancelled load should leave no table and say so in the file label. Closing the window mid-load should end the load quietly.

Today readFile does everything on the window's thread. It clears FileLabel and calls reading_->read, which runs ReadTable with a callback that pushes the file text into FileDataMemo when cbDisplayFile is checked. It then hands the table to plays_, sets the summary label, builds the column selectors and records the path in recent_. Failures are split across two catch blocks, one for waveform::Stopped and one for everything else. A local textShown decides whether the memo keeps text that already arrived for this file. Because ReadTable runs inline, the event loop stalls for the whole read. That is why nothing can paint progress and nothing can react to Esc.

I want to move the read onto its own thread, owned by a new TFormLoading form. I'll build it next to plays_ and give it FileLabel and WavePlot so it can show progress there. It calls back into the window, on the window's thread, with three events: text read, load ended, and load cancelled. readFile becomes a starter. It clears lastSent_, marks plays_ and reading_ failed up front, resets textShown_, and passes the path, the reading choice, the shown name and loadStop_ to the loader. TFormReading::read no longer calls ReadTable itself. It becomes readDone, which takes the finished TReadTable and keeps the hint, axis and recorded state, so the heavy work stays off the UI thread while the bookkeeping stays on it. I could have kept the blocking call and pumped events during the read, but that lets handlers re-enter mid-read. A worker thread with outcome events is cleaner.

textShown becomes the member textShown_, because the text callback and the final outcome now arrive in separate calls. The name-derivation logic moves into shownName, so the failure text and the loader share it. One helper, loadGaveNothing, handles every no-table ending. It resets plays_ and reading_. With an empty reason, meaning the program is quitting, it just clears the label. Otherwise it clears the memo only if no text from this file was shown, and writes the name followed by " - " and the reason. loadEnded runs inside guarded. It rethrows a carried error so CurrentErrorText produces the same message as before. It treats stopped as the quit path, and otherwise finishes as the old success path did. After any outcome it calls UpdatePlayEnabled and showPlotSource, because the table state changed off the normal path. loadCancelled reports "load cancelled".

Several edge cases need handling. Esc now cancels a running load instead of touching the Repeat checkbox. closeEvent drops a running load and reports nothing, so a late outcome can't arrive at a closing window. useGenerated also drops any load, because a generated table replaces whatever the file would have given. The stop token must honour both the user's own cancel flag and loadStop_, the outer quit flag, so a quit still stops the worker. The loader probably builds its token on that two-flag form.

Other files change alongside this. The header exposes loading() and loads() for tests. TPlotView gains setEmptyText so the empty plot can say a load is under way. The scanner reports bytes cut and lines found through the token's progress, so the loader has figures to show.

Tests should pin down that either flag stops LoadTable and throws Stopped. They should check that the progress figures for size, bytes read, bytes cut and lines match the file for both a small and a large input, and that a silent token leaves the progress untouched. At the window level, Esc during a load should leave no table and show the cancel message, and closing mid-load should leave the label empty.